When the grid is drawn with the desktop theme, a check-box column that has no image list of its own can pass on an index beyond the three basic states, and then the themed box shows in the wrong state. The check box should show checked, unchecked or grayed correctly, whatever the column's kind.

Right now CheckBoxIndex builds an index from the state (1 checked, 0 unchecked, 2 otherwise) plus three times fCheckBoxKind. It folds that index back into 0..2 only when the column has its own fImages and the index is past that list's Count. The comment assumes the grid is never themed here. That no longer holds, because CheckBoxBitmap is about to hand the index straight to the grid's ThemedCheckBox when IsGridThemed. It skips the modulo it applies to the grid's image list. A themed element has no per-kind pictures, so with no column list a kind above zero gives an index out of the three states.

So I ask Grid() whether it is themed, since it may be null. When fImages exists I keep the current check against its Count. When it is absent I apply index %= 3 only if themed. An unthemed grid with no column list keeps the full index for CheckBoxBitmap, which folds it against the grid's own list. A test should pin down that a themed column with a nonzero kind and no images returns 0..2, and that the unthemed result is unchanged.